The tab control, status bar and toolbar creators each repeat the same boilerplate: look up the parent, create a child window, fetch its record, re-fetch the parent record and set the child id. The copies can drift apart. I want one shared path for creating these children, with the same behaviour as today.

Today create_tab_control looks up the parent's QtWindow and returns NO_WINDOW if the record or its client is null. It then calls create_window with QT_TAB_CLASS and WS_CHILD, fetches the child's record, and looks up parent_record a second time. That second lookup matters because creating the child runs window procedures, which can probably invalidate the earlier pointer into qt_windows. Last, it stores child_id. The status bar and toolbar creators repeat these steps almost word for word, so I am moving them into one helper, qt_create_child, in the window-registry code and declaring it next to qt_window in the header.

The helper returns the child's record and passes back the freshly fetched parent record through an out-parameter, because each caller needs parent_record->client to build its Qt widgets. I prefer this to having callers look the parent up again, which would lose the stale-pointer lesson. Each caller then reads window from record->window. The helper returns nullptr both when the parent has no client and when the child's record is missing, and each caller turns that into NO_WINDOW as before. Tests should check that creating a tab control under a parent with no client returns NO_WINDOW, and that a valid tab control keeps its child_id and is parented correctly.